The product type now lives with the session's current product and is no longer a public field of the main dialog. The job-owner test still reads dlg.m_nProductType. It needs to read the product type through the session the way the rest of the code does, so that it builds again and still proves a running job leaves the product in force unchanged.

In oneJobAtATime the test notes the article number in force, dlg.m_nProductType and the current tab before it clicks a job button. After the job it checks that all three are unchanged. The product type, current config and catalog are moving into a session object reached through dlg.Session(). Other tests and CDlgInfoGeneric::ReadInformation already read Session().ProductType() and Session().Config(). Once the public m_nProductType member is gone, this test no longer compiles.

The fix is to read the type through dlg.Session().ProductType() both before and after the job. I will not add a forwarding getter on the dialog, because that would keep two ways to reach the same value. The comparison is unchanged: a job that runs while another is blocked must not change the product type. I leave the article-number check on GetArticleNumberInForce() as it is. It probably still belongs on the dialog, but that needs a look.